Reading and writing text files has several gaps. A screenplay saved as UTF-16 or UTF-32 comes out garbled. Old Mac files that end lines with a lone carriage return turn into one long line. Pointing the tool at a named pipe hangs it, and a huge file can exhaust memory. A failed write gives no reason. A settings file that exists but cannot be read is silently replaced by defaults. The CSV and JSON outputs should always be UTF-8, and `--bom` should add the mark that spreadsheet programs need. Each failure should be reported in plain words.

Today `decode` treats the bytes as UTF-8 when they are valid UTF-8, dropping a byte-order mark, and as Latin-1 otherwise. A UTF-16 or UTF-32 file is not valid UTF-8, so it falls to Latin-1 and becomes garbage full of NULs. `readLines` opens the path, splits only on "\n" and "\r\n", and returns nothing with a reason only when opening fails. It never checks what kind of file it opened, so reading a FIFO blocks and a multi-gigabyte file is read whole. `writeText` replaces the file atomically through a temporary file and a rename, but it only returns a bool, so callers cannot say why a write failed. In the batch runner that only produces a "cannot write" message.

I want to split reading into layers. A byte reader stats the file and refuses folders, pipes, devices and sockets before reading anything. It also refuses files over a fixed limit of 256 MB, because the decoded text and its lines take several times the file's size. After opening, it checks the open descriptor again, since the name may have been swapped in the meantime. It reads to the end rather than trusting `st_size`, because files in /proc or a file still being written report a different size. Decoding honours UTF-8, UTF-16 and UTF-32 marks in both byte orders. It skips only the first mark, so a second one stays as text, and it appends a replacement character when a sequence is cut off at the end of the file. Line splitting becomes its own function, so a lone "\r" also ends a line and a final terminator still adds no empty line.

For writing, I want a byte-level writer that flushes to disk before the rename, so a full disk leaves the old file intact. A symbolic link at the name should be replaced itself, not written through. Every write function takes an optional reason. The batch runner then builds the CSV and markup text itself and writes it as UTF-8 whatever the characters, adding the mark only for CSV when `--bom` is given. Settings and list readers get a variant that stays silent for a missing file but reports an unreadable one on standard error. I also want to catch `std::bad_alloc` per file, so one oversized screenplay fails alone rather than ending the whole batch.

A test should run the CLI on accented text with `--bom`. It should check that the character CSV starts with EF BB BF followed by "characters,", that "JOSÉ" appears as UTF-8 bytes, and that the markup file is UTF-8 without a mark. Unit tests should cover UTF-16 and UTF-32 marks, a truncated sequence, lone "\r" lines, and refusing a FIFO or folder with a readable reason.